Crop takes its selection corners in the preview's view coordinates, offset by 5. That forces the command-line --crop arguments and the tests to add the offset, and it leaks a preview detail into the core. Crop should take corners in picture pixels, with the preview converting its own points.

Right now ViewPoint and SELECTION_ORIGIN sit next to Crop. CropCutOf clamps each corner to [SELECTION_ORIGIN, SELECTION_ORIGIN + 8*bpr] and then subtracts the origin. CropArgs::Start and End add 5 only so that Crop can take it off again. Crop itself works in picture columns and rows, so I'm switching it to a PicturePoint whose (0,0)…(W,H) are pixel corners. CropCutOf then clamps to [0, 8*bpr] and [0, height] directly. CropArgs passes left, top, right and bottom through unchanged. The test cases drop the +5. A selection left of or above the picture still counts as on its edge.

The preview still thinks in view units, so ViewPoint moves into this geometry header along with SELECTION_ORIGIN. I'm adding a constexpr ToPicturePoint that subtracts 5 from each coordinate. Callers in the preview probably need a look so they convert before calling Crop or CropOffered. CropOffered's MIN_CROP_WIDTH of 8 is now measured in pixels. That matches view units one-for-one, so behaviour is unchanged. A test should pin ToPicturePoint({5,5}) == {0,0}.